The hex viewer holds one document at a time. Opening a file replaces whatever is loaded, the Open dialog accepts only one file, and the File menu has no way to start an empty document, to read the current file again from disk, or to close it. I'd like to work on several files side by side, each in its own tab. Open should accept several files at once, and the File menu should offer New, Reload and Close with the usual shortcuts. Reloading must not quietly throw away unsaved edits. The user should be asked first.

Today the File menu's install code builds Open..., a recent-files submenu and Quit around a single editor. Both the recent-file entries and the Open dialog call the window's OpenFile with one path, and the dialog uses getOpenFileName, so only one file can be picked. The window itself is moving to tabs: the constructor builds a tab widget and adds a document through CreateEditor. So this file has to catch up. It should hand paths to OpenFiles as a list and give users the new document-level commands.

For Open I switch to getOpenFileNames and pass the whole list straight to OpenFiles. That function probably returns how many files it opened, since the options code compares that count against the list size. I don't check for an empty list here. That is probably fine if OpenFiles treats an empty list as a no-op, but I still need to confirm it. Recent entries call OpenFiles with a one-element list, so they go through the same path and open in a new tab instead of replacing the front document.

New goes at the top of the menu with QKeySequence::New and calls NewDocument. The existing test that lists the File menu's object names sets the order, so actionNew must come before actionOpen.

Reload and Close belong just above Quit. The other install functions run in sequence, and later groups such as Save and Print also place things above Quit. For that reason I install these two separately, in InstallDocumentActions, which the constructor calls after the existing groups. I locate Quit by its object name, actionQuit. If a separator sits right before it, I insert in front of that separator so Quit keeps its own group. I then add a separator of my own before Reload and Close. The test's expected order ends with actionExportPdf, actionReload, actionClose, actionQuit, and that order pins this placement down. If Quit can't be found, the lookup returns null, and Qt's insert calls then append, which degrades acceptably.

Reload is the risky one. If the editor has no file there is nothing to read, so ReloadWithQuestion returns false. If the document is modified, the user has to confirm dropping the changes first. I keep the question behind an exchangeable std::function, AskReloadDroppingChanges, that defaults to a QMessageBox with Cancel preselected. That lets tests answer the question without a modal box, the same way the document watch already does with its own reload question. Only after that does it call ReloadDocument on the window. The action's enabled state follows HasFile. I update it on DocumentLoaded and again on the menu's aboutToShow, because a tab switch or Save As can change whether the current editor has a file without that signal firing. Reload uses QKeySequence::Refresh. Close uses Ctrl+W explicitly and calls CloseDocument with CurrentIndex().

For tests: the File menu order test needs updating. Reload should be disabled for an untitled New document and enabled once a file is open. A modified document whose reload question is answered no must stay unchanged. An unmodified one must reload without being asked. Opening two paths should produce two tabs, and Close should bring the count back down.